When the screensaver's own lock command runs a locker such as swaylock under sway 1.7, the locker's input inhibitor fights the saver for the keyboard. The saver does not treat that fight as the lock holding. Also, when the command only asks for a lock (loginctl lock-session), the saver ends as soon as that lock takes the keyboard. It should instead stay beneath the lock's surfaces and end on the first input after the unlock, as it does for another program's lock.

In the locking state, StepLock moves to lockedOwn and steps aside only on keyboardTaken. Under sway 1.7 the locker's inhibitor makes the keyboard leave a saver surface and come straight back, which arrives as keyboardFought, so the saver stays in locking. With swaylock -f the command then exits with success, and the machine takes that for a lock that was only asked for. While our own command runs, a fight can only reasonably be the locker's, so I let keyboardFought also lead to lockedOwn. The enum comment says the loop drops rounds in which outputs changed, and that keeps sway's refocusing on output changes out of this path.

In lockAsked, once the keyboard is taken or reported away on a tick, the saver currently sets endSaver at once. That is probably too early, because the lock takes the keyboard before its surfaces show. I switch to lockedOther with stepAside instead of adding a new state, since lockedOther already ends the saver on the first input after the unlock. The header comments for lockAsked and lockedOther need rewording to match. Tests should pin both of these: keyboardFought in locking leads to lockedOwn with stepAside, and keyboardTaken in lockAsked, or a tick with keyboardAway, leads to lockedOther without ending the saver. The askedUntil timeout should still tell that no lock came and give the saver back.